Two of our benchmark files each define their own private copy of the same helper. It runs the benchmark loop, measures wall time with a steady clock, and returns seconds per iteration into globals like g_engineRead or g_makeSet. Keeping the two copies identical by hand is fragile. If someone changes how per-iteration time is measured in one file, the engine-versus-direct comparisons across files quietly stop matching. We want a single shared way to get the per-iteration time, used by all benchmarks. The measured numbers must stay the same.

Right now this benchmark file defines a local template, `timed`. It takes a steady_clock timestamp, runs `work()` once for each pass of the `for (auto _ : state)` loop, and divides the elapsed seconds by `state.iterations()`. EngineReadQuestion, DirectReadQuestion, EngineAppendGrade and DirectAppendGrade each store that result in a global. The crystals benchmark file has a byte-for-byte copy of the same template, used by CrystalsMakeSet, CrystalsMarkSet and DirectReadFourQuestions. Two copies of a measurement routine are exactly where drift creeps in, and it matters because these globals are compared against each other.

I'll delete both local templates and call a shared `timedPerIteration` from every site. It keeps the same signature, (state, callable) returning double seconds per iteration, so each call changes only its name. The lambdas themselves stay as they are: the question counter `n = n % kQuestions + 1`, the filter building, the statement binding. The shared helper probably belongs in the common bench header that already provides `questionFile`, `BenchDatabaseFile` and `gradeSchemaSql`. I need to check that this file still gets `<chrono>` or whatever else it relied on through that header. I'm not switching to Google Benchmark's own reported times, because the globals are read directly after each run. The explicit division is still needed.

One edge case stays as it is: the helper divides by `state.iterations()`, and that should be nonzero once the loop finishes. A useful check is that the helper's result still comes from the total wall time of the loop divided by the iteration count. Checking that the globals come out positive after a short run would catch wiring mistakes. I'll also grep for any remaining `timed(` callers elsewhere.